A history entry keeps its engine as a free-form string such as "Sorn". As a result, every caller has to agree on those spellings by hand, and the export writes out that raw stored string, not a name a person would recognise. The engine should be a typed value. Exports should show a readable engine name. The `at` field's name is also unclear.

Today `CompletedTranslation` holds `engine` as a QString carrying the setting value ("Sorn", "MiniMax", "Codex"). Nothing checks that value. HistoryStore binds it straight into the `engine` column and reads it straight back. HistoryExport's csv writes it verbatim, so a user who opens the export sees "Sorn" rather than a display name. I'm switching the field to `EngineKind`, defaulting to `EngineKind::Hosted`. Conversion then happens only at the edges: `Engines::storedName` when writing the row and `Engines::fromStored` when reading it. The database column keeps the same strings, so existing rows should still load. I still need to check what `fromStored` does with an unknown or empty value. I'm also renaming `at` to `time`, keeping the "UTC" note in its comment.

For export I'm adding `HistoryExport::engineName`, which runs the stored name through `L::t`. That gives a readable name such as "Quilvant" instead of leaking the storage token. Every aggregate initialiser that passed `u"Sorn"_s` or `QStringLiteral("Sorn")` has to pass `EngineKind::Hosted` instead: the benchmark and both test files. Tests should pin down two things. First, a stored entry round-trips to `EngineKind::Hosted`. Second, the csv engine column equals `engineName(t.engine)`.